When `info` or `siblinginfo` is given several files and one of them cannot be opened or is not a valid Java code file, the tool prints the error row, carries on with the remaining files, and then exits with status 0. A script calling the tool cannot tell that anything went wrong. The listing should stay as it is and still cover every file. The exit status, however, should report the failure, using the status of the first file that failed (for example 8 for an unopenable file and 10 for an invalid one).

Today the listing commands treat a bad file as a table row and nothing more. A missing file shows "unable to open file", and a broken one shows "file is not a valid Java code file". The run goes on to the next file and always ends with status 0. The listing tests pin that 0 down for every case, including the missing and broken ones and the `siblinginfo` run with a missing member. The wider direction elsewhere is that a run goes past a failed item but ends with that item's status, as the `--json erase` case now does. Listing should follow the same rule.

I'll keep the output byte for byte as it is and still print nothing on standard error. I'll keep processing later files after a failure, so in the "missing.cod, app.cod" case the app row still appears. Only the exit status changes. It is the status of the first file that failed, not the last one and not a generic code. That keeps it predictable when several files fail, and it matches the 8 for the missing file and the 10 for the broken one. In `siblinginfo` the missing file quietly ends the table, and the run should now return 8. Probably the first failure just needs to be remembered and returned at the end, rather than exiting early through the per-item failure path, which would cut off the remaining rows.

In the test I'll give each case an expected status that defaults to 0, with 8 and 10 on the two failing ones, and tag each mismatch with the file argument. I'll also change the `siblinginfo` expectation to 8.